The traffic monitor is compiled straight into the program, and the program cannot run without it. We want the monitor window to be able to come from a separate module that sits beside the program, while tests and tools can still link it in directly. When the module is missing, pressing F2 should show a message saying why the monitor cannot open. It should open nothing and watch nothing. The dark-desktop test must keep checking that the monitor keeps its light look.

Right now mon::Monitor takes only the port. It builds a MonitorWindow on its own, and callers reach that window through monitor.window(). In this dark-desktop test I build a light monitor and a dark one, read the palette from monitor.window(), and look up the "traffic" table and the "pause" button there. Once Monitor works against a MonitorView given to it by a ViewMaker, it no longer knows the concrete window type. So window() can't be the way back to a MonitorWindow. Each Monitor now needs a maker. This test links the window code, so it passes mon::windowMaker(). It reaches the concrete window through windowOf(monitor), which the other tests and the bench tool already use. I haven't yet checked where windowOf is defined. It is probably in the shared test support, and I need to confirm that this file picks it up. The include changes from monitor/monitor.h to monitor/monitorwindow.h, because windowMaker is declared there, and that header now includes monitor.h itself.

The assertions stay exactly as they are. The light monitor's palette is the reference. Under DarkDesktop, the dark monitor's window, table and pause button must each match it for Window, WindowText, Base, Text, Button and ButtonText. The module route and the missing-module message are covered in the F2 test. This test only has to keep proving the light look through the new way of building the monitor.